The validator, its tests and the generated-code tests each spell out message ids such as "tovri.data.union.invalid.case.state.isset.short" as raw strings. Any typo compiles silently and produces a message the catalogue doesn't know. The id for each message should be defined once, and code that passes a non-id should fail to compile.

Right now `Checker::Report` takes a `const char* id`. `CheckUnionCase` passes literal strings for the set and not-set union case states. The validator's source file keeps its own `kFieldExtra` and `kInvalidInput` constants, and `ReportMissingTag` inlines the missing-tag id. The core `Ids` namespace repeats the same text again. With that many copies, one can drift or be misspelled and nothing catches it until runtime. I'll make `Report` take a typed `MessageId` and use `MessageIds::kUnionCaseSetShort` / `kUnionCaseNotSetShort` from a shared header. I'll keep the core `Ids` text constants, but derive them from `MessageIds` through `c_str()` so the catalogue table still gets plain `const char*`.

Other things need updating. `Message<CoreTag>`, `MakeMessage` and `DefaultMessageForId` probably need to accept `MessageId`, which still needs a look. The tests need their helpers such as `CaseState` changed to take the type. A test should confirm that each `MessageIds` constant is present in the catalogue with the expected argument count, and that the ids come out byte-for-byte as the old strings did.